Every text benchmark repeats the same byte-throughput line, and most also repeat the same three input sizes with a millisecond unit. These copies can drift out of step. The benchmarks should share one definition of throughput reporting and of the standard size sweep, and they should stay measurably the same.

Each text benchmark ends with state.SetBytesProcessed(state.iterations() * state.range(0)). Most of them also register themselves with the same chain: Arg(128 << 10), Arg(1 << 20), Arg(8 << 20) and Unit(benchmark::kMillisecond). That means one convention is copied into many places. I will put both pieces into a shared bench header next to FloorRatio.h and RepeatText.h. A CountTextBytes(state) helper sets the byte count. An AtTextSizes applier holds the standard sizes and unit, and registration uses it through BENCHMARK(...)->Apply. Apply is the usual Google Benchmark hook for reusable argument sets, so a macro is not needed.

In this file, BM_ParseSummary and BM_FetchUrlText use their own sizes. BM_FetchUrlText runs at 32 << 10 and 5 << 20. So I switch only their byte reporting and keep their registrations as they are. Benchmarks that use ArgsProduct, such as BM_EscapeField and BM_ParseMedline, still use range(0) for size, so the helper fits them too. A benchmark run should show the same sizes and bytes/second as before.